While the teleprompter scrolls, the title above the script does not look or move like the words below it. The words stay crisp and step cleanly from frame to frame, but the title is laid out and drawn fresh on every paint. It can shimmer or drift by a fraction of a pixel against the text, and it costs extra work each frame. The title should be drawn the same way as the words, including when mirrored and when the plain fallback layout is in use.

Right now `paintText` draws the title with `p.drawText` straight onto the painter on every paint, after the shadow but before the highlight and the words. The words go through `m_words`: each is rendered once into a cached image and placed with `drawAtWholePixels`, so they land on device pixels and only move as a block. The title never gets that snapping or caching, so at fractional scroll offsets it can rasterise differently from the words next to it, and its layout is redone every frame. There is also an early-return branch for `fallbackLayout()` that draws the fallback, calls `p.restore()` and leaves.

I want the title on the same path as the words. It is one wrapped block rather than a word, so I'm giving `WordImages` a single-slot block cache. It is keyed on text, font, colour, box size and flags, but not on position, so the image is reused while scrolling. `clear()` drops it too. It has to be drawn after `m_words.begin`, which sets the transform, DPR and mirroring, and that means the title now paints after the highlight rather than before it. I still need to check whether `begin` or some other path calls `clear()` when the DPR changes, because the key does not include DPR.

To get the title in the fallback case as well, I'm folding the early return into an if/else. `current` is 0 and the highlight is skipped there. The word loop then runs over `first..last`, so I need to confirm those are empty or harmless when the fallback is active. The `p.restore()` from that branch presumably happens once at the end of the function instead. A test should check that the title pixels are identical across sub-pixel scroll offsets, that the block is rebuilt only when the key changes, and that mirrored and fallback views still show the title.